The reconnection helpers (the "Reconnecting: " notice check, the wait for that notice, the approval-refusal helper, and the scripted realtime connections that stream nothing, drop at once, or hold back their acknowledgement) live privately in one test file. A new set of tests, about control news under a lost connection, needs the same tools. Make them shared turn-test fixtures so both test files use one definition.

Right now one test file defines kNotice, kStreams, kDrops, kHeldBack, showsNotice, refusedGateAnswer and noticeShown at file scope, just above its StartsLastWord tests. The new ControlsNews tests in another file play turns with the same connection scripts (kDrops then kHeldBack when underNotice, otherwise kStreams) and compare against kNotice, so they need these too. Copying them would let the notice prefix or the hold name "reconnect" drift apart between files. So I'm moving them into the turnfixture namespace in this shared header, marked inline so every test translation unit can include it without ODR trouble, and removing the originals.

Inside a header I can't rely on the test file's using-declarations or the 10s literal. So the helpers call standinmodel::waitUntil with std::chrono::seconds(10) and standinmodel::awaitFor, keeping the same ten-second bound. noticeShown uses ASSERT_TRUE, so it has to stay a void function. The comments should say what each script does. refusedGateAnswer answers an empty Approval, which is refused right away without a round trip, and the comment should state that. The existing StartsLastWord tests must still compile and pass against the shared names. The ControlsNews cases with underNotice set exercise them under a held reconnection.